On big puzzles the board scrolls, and the row and column clues scroll off with the cells. Once the player moves past them, they can no longer see which clues belong to the lines in view. The board also cannot be played from the keyboard: the arrows only scroll. The assists' line verdicts are lost whenever the board's images are rebuilt, for example on zoom.

What is wanted:
- Keep the clue areas pinned at the viewport's edges while the board is scrolled past them.
- Add a keyboard cell cursor that can be moved and played with keys.
- Keep the verdicts showing.

Today the board composes its images and hit-tests positions from the two scroll offsets, impl_->hx and impl_->vy. Both paintEvent and ComposedImage call Compose with these offsets, and the mouse handlers call HitTest with them. Nothing knows whether the clue areas should stay put, so they scroll away with the cells. Pinning them has to be decided in one place. If paint, the screenshot path and the hit tests each work it out on their own, a click can land on a clue other than the one drawn under it. So I want a single ViewPanes() on the board. It builds the Panes from Geometry(), the offsets and the viewport's width and height. Compose, HitTest and the test helper CellCentre all take that one value. The benchmark's Compose call will pass an empty Panes{}.

The cursor gets the key first in keyPressEvent, ahead of the Ctrl check. Only if CursorKey declines does the key go on to the zoom and full-screen handling or the scrolling. That means CursorKey must claim only its own keys: Ctrl zoom keys, F11 and Esc have to fall through to the main window as before. The outline is drawn with DrawCursor on the device-pixel image right after Compose, both in paintEvent and in ComposedImage. That keeps tests and screenshots showing exactly what the window shows.

In paintEvent only the clip rectangle is blitted. So wherever the cursor moves, both the old box and the new box need repainting, or a stale outline stays on screen. That belongs in the cursor's code, which lives apart from this file. The mouse hides the cursor, and a new game or game over drops it, so the arrows scroll again.

Verdicts live in the images. RebuildImages redraws those images from Shown(), so anything put in by ShowVerdict is wiped on every zoom or rebuild. Calling ShowVerdicts right after Rebuild restores them all. Doing it there, rather than in each caller that triggers a rebuild, means no path can forget it. ShowVerdicts should still not draw over the check's layer.

Tests should pin down several things:
- With the board scrolled, a click at CellCentre on a negative slot hits the clue.
- ComposedImage shows the pinned clues and the cursor outline.
- Verdicts survive a cell-size change.
- Ctrl zoom keys still reach the window while the cursor is visible.